When a model has a constant spatial PAD feeding a VALID CONV_2D or DEPTHWISE_CONV_2D, the interpreter runs the PAD as a separate step and keeps the whole padded copy of the activation in memory, only for the convolution to read it once. That costs time and arena memory for nothing. The interpreter should be able to skip that PAD and have the convolution apply the padding itself while reading its input, with exactly the same output. The convolution kernels must therefore accept extra padding handed to them by the interpreter and size their output and input addressing correctly.

Today `ComputeGeometry` derives everything from the real input size. `ComputeOutSize` gets `p->input_height` and `p->input_width` together with the padding mode, and `ComputePadding` produces the before and after amounts, which go straight into `padding_top`, `padding_bottom`, `padding_left` and `padding_right` through `static_cast<int>`. `Options` carries only the padding mode, strides, dilations, the depth multiplier and the activation, so a convolution has no way to learn that its input is meant to be surrounded by extra rows and columns.

The interpreter is going to fold a constant PAD into the convolution that alone reads its output. The op params structs get a per-side fused padding, zero when parsed from a model, so this kernel has to honor it. I add the field to `Options` and fill it in `GetOptions` from both `TfLiteConvParams` and `TfLiteDepthwiseConvParams`.

The cleanest model is that the filter sees a virtual input of height `input_height + top + bottom` and width `input_width + left + right`. I compute output sizes from those padded sizes with the existing `ComputeOutSize`, so behaviour matches running PAD then the convolution. Then I call `ComputePadding` on the padded sizes and add the fused amounts to its before and after results. This works for any padding mode, not only VALID, where the computed part is probably zero anyway. The alternative, rewriting the fold as SAME padding, would only match when the PAD happens to equal what SAME asks for, and it would not cover asymmetric pads. Since the kernels already address input through the four padding fields, folding into those fields probably needs no change in the inner loops. I still need to look at how the kernels fill out-of-bounds positions: for uint8 they must use the input zero point, and the interpreter only folds when scale and zero point match between the PAD's input and output.

There are more edge cases now that the padding can be large. Negative fused values make no sense, so I reject them with a message. I form the padded sizes as int64 so that adding them to the input size cannot overflow. A large pad can now make the output larger than an int, so I check `out_h` and `out_w` against `INT32_MAX` before narrowing them. The existing span check compared `p->padding_top` and `p->padding_left` after they had already been cast. I move the casts to after the check and include the after-padding on both axes, because the fused bottom and right can now be big too.

Outside this file, the params structs need the new field, and the parser must leave it at zero. The interpreter needs the folding pass, an execution plan that skips folded PADs, and memory planning that gives no storage to tensors that no running node, graph input or graph output uses. The header comment on `AllocateTensors` should describe the fold. Any other code that builds these params should be checked to confirm it zero-initialises them.

The test should run a real PAD into DEPTHWISE_CONV_2D (VALID) into CONV_2D block twice. Once the PAD folds, and the padded tensor ends up with no data. Once the padded tensor is made a graph output, so the fold must not happen; there I check its shape, its zero-point border and where the input sits inside it. The final outputs of the two runs must be byte-identical. A kernel-level case that rejects negative fused padding would also be worth adding.